The find/replace-all command still reaches straight into the editor's internal state to read and store the search string. It also still includes the edit-window and shell-start headers from their old shell location. The rest of the program is moving to narrow editor accessors and relocated window code. This file should follow so the editor's state can stay private and the headers compile from their new home.

Right now Search copies Editor::State().searchString into run.search before prompting. If the user answers with a non-empty string, it writes run.search back into that same field. When the replacement changes buffers, it calls EditWindows::RedrawBuffer(b, kRefresh) for each changed one. The edit-window and shell-start headers now live under editwin rather than shell, so the two includes have to point there or the file stops building. With the state struct being hidden, I'll read the string through Editor::SearchString(), wrapped in base::CharsOf so Strings::Assign still gets the form it takes. I'll store it with Editor::SetSearchString(run.search).

For redrawing, the sibling changes use EditWindows::TextChanged(b) in places where a buffer's text changed underneath the editor, though WriteList keeps EditWindows::RedrawBuffer(list, EditWindows::kToEnd). StripTabs does this in place of a full screen redraw, and so does the command-text rebuild in Delete. A replace-all is the same case, so I'll use TextChanged rather than picking a refresh mode myself. That leaves it to the window layer to decide how to repaint, and probably how to clamp the cursor. Nothing else in the flow changes: the empty-answer early return, resetting the undo kind to None, and Report stay as they are. A test should check that a search string entered once is offered as the default next time. It should also check that every buffer changed by a replace-all is repainted, including one showing in a window other than the current one.